The comment in ReportExport::Export that explains how results from the re-read job flow back into the list reads in the wrong order. It states the narrow digest rule first, as if it limited everything. It should make clear that a differing verdict is taken whole, and that the narrow rule applies only otherwise.

Right after RunJob, the comment above the loop over job.checked has two sentences. The first says a digest goes back to a row without one only when the file was re-read in the state it was verified in. The second says a differing verdict is taken whole, digest included, even from a stopped or unwritten export. Read top to bottom, the first sentence sounds like a general gate. A reader could conclude that a changed verdict's digest is also held back when the state differs. The second sentence contradicts that, so the two rules fight unless the reader guesses the precedence.

I will put the verdict-override sentence first and start the digest sentence with "Otherwise", so the exclusive relation is stated outright. This is a comment-only change and behaviour stays the same. I should still check that the loop below tests for a differing verdict before the same-state digest case, so the comment matches the code. No test is needed for wording, though an existing test of a changed verdict arriving with its digest after a stopped export would back up the text.